Extraction with more than one thread breaks two promises that one thread keeps. When two catalogue entries land on the same output path, including names that differ only in ASCII case, the file left behind can be the earlier entry's rather than the later one's, depending on timing. If the earlier entry is damaged, the later one may already be written when the command stops. Separately, the "bytes written" status panel can show more than the total the overall gauge allows when entries write more than their records declare. Both should match the one-thread behaviour and stay consistent, and the tests should pin this down.

The entry runner starts jobs in a window of twice the thread count and lets the result collector advance `reported_` as soon as it takes an outcome. Nothing stops two jobs with the same target from running side by side. With one thread, catalogue order decides which file survives: the later entry overwrites the earlier one. With two threads, a worker can finish the later entry first and then have it overwritten by the earlier one. On a case-insensitive output folder, "D/X" and "d/x" collide in the same way. The runner change marks each job whose case-folded target an earlier job already wrote, and moves the "reported" step to after the record is written. In these tests I want to show that a repeated target waits for its predecessor, whatever the thread count.

Timing alone cannot make this test reliable, so I use the fault hook. `on_read` blocks the earlier entry at its first read of the archive, at the entry's offset. `on_open_write` logs every target opened and releases the hold once "/E/Y" is opened. Y comes after the later entry in the catalogue, so by then a worker that ignored the rule would already have opened the later path. The events list records opens and the moment of release. I then check that every open of the later path, apart from the earlier entry's own open when the paths match exactly, comes after "released". A 30-second wait guards only against a hang, because the worker that skips the held-back entry opens E/Y at once. I record the timeout as a flag instead of letting it block forever.

There are three cases. The first uses the same name in the same directory. The second uses names that differ only in ASCII case, with directory "d" against "D", where I also check that D/X keeps the earlier content. In the third, the earlier entry is damaged: its piece table claims more than the data holds. Extraction then throws `ArchiveError`, the later file must not exist, and the later entry must never open its path, as with one thread. In the healthy cases the later file reads "later" and three entries are reported. I set `jobs = 2` and make X large enough that it is still running when the others could start.

The second test covers the status panel. Elsewhere, an output bound now lets an entry write up to twice max(UnpackedSize, 16384) bytes. An entry can therefore legitimately write more than it declares. The overall gauge stops at its maximum, the needed space, but the bytes-written panel (tag "StatusBar_BitesWritten", spelled that way) probably kept counting actual bytes. I build three entries and make the first declare 100 bytes while writing 300, so the needed space is 157. The panel must read "0", "157", "157", and the gauge's second-to-last point must be (157, 157).

I considered checking only the final file content in the ordering test. But the later entry could also end up last by luck, so I use the event order as the real witness.

The test file needs `<algorithm>`, `<chrono>`, `<condition_variable>` and `<mutex>`. The runner and progress code change in their own files. The hook must always be cleared afterwards, even when extraction throws, so I catch the error before calling `set_fault_hook(nullptr)`.